The merge page resolver tests carry dead scaffolding. There is a local selection class that wraps a scripted selection and lets a test add to the dependency collector, along with Path, ReportLines and SavedBytes helpers on the fixture. No test in the file uses any of them. A one-line if body in the dashboards test also has no braces. The file should contain only what its tests use, and its brace style should match the rest of the suite.

The anonymous namespace in this file defines ListSelection, which delegates Choose to a ScriptedMergeSelection and then runs an extra callback on the MergeDependencyCollector. MergePageResolverTest also declares protected helpers: Path wraps m_folder.ModelPath, ReportLines reads the merger report buffer, and SavedBytes archives a project through m_store and reads the file back. None of these is referenced by the tests here. They probably came in by copying from a sibling resolver test, and the menu/class resolver test carries its own ListSelection with Path, ReportLines and SavedBytes, while the property test carries its own Path and SavedBytes. Removing them leaves MergePageResolverTest as an empty subclass of MergeRun, so the protected section goes too. Since nothing calls these helpers, I can delete them instead of moving them into MergeRun. Nothing else in the file should depend on the includes they needed, such as <functional>, but I still need to check which includes become unused.

In DashboardsAlwaysArriveAsNewObjects, the EXPECT_EQ(merged, own) under if (test.firstHasOne) sits without braces. I add braces because gtest assertion macros expand to more than a plain statement, and braced bodies match the style used elsewhere. This changes no behaviour. The check is that the file still compiles and every existing test passes unchanged; no new test is needed.